Reading and writing of the program's files pays no attention to who owns them. A file that another user put under an expected name, or a symbolic link of another user's leading elsewhere, is read or written like our own. Every new file also gets 0666 less the umask, so a rescued transcript of what the user typed or heard can end up readable by others. Files of other users, and other users' links, should be neither read nor written, and callers should be able to ask for a new file that only the user can read, or that no one else can write.

Today readRegularFile reports Missing, NotRegular or Unreadable. It already looks before opening and opens without blocking, so a FIFO or a device cannot hang it, but the owner of the file never enters the decision. writeFile writes a temporary file beside the target and renames it over, keeping the permissions and owner, and it follows any symbolic link. A new file gets newFileMode, which is 0666 masked by the umask taken at start. userDataDirectory returns a bare path. keepUnsavedTranscript creates its "unsaved" folder with create_directories, so the folder's mode comes from the umask.

I want a fourth read status, Foreign, kept apart from Unreadable so that callers and the log can say why a file was passed over. The owner check belongs on fstat of the descriptor actually opened, not on the earlier stat, because the name can be swapped in between. Links are checked before the open through linksAreTrusted from TrustedPlaces.h. Trusted means the program's own user or root. For writing, I add a FileAccess argument that defaults to Shared, so existing callers keep the current 0666-less-umask behaviour. OwnerWrites gives 0644 less the umask, so even a umask of zero never leaves group or others able to write. Private gives a flat 0600. A file that already exists keeps its own mode whichever access is asked for, and the header comment has to say so.

The rescue folder needs more than a private file. Whoever prepares it probably has to check and create everything from the top folder the user chose down to the data folder. So I expose userDataLocation, which returns both the top folder (XDG_DATA_HOME or the home) and the data folder itself, instead of making callers work the top back out of a joined path.

Callers that switch on ReadStatus will need a case for Foreign; that needs a look across the project. TranscriptFile takes the access, and keepUnsavedTranscript asks for Private, using preparePrivateFolder's refusal text as the reason it shows. Tests should pin down the following. A file with mode 0600 after a Private write under a permissive umask. Unchanged modes under Shared. An existing file keeping its mode. A link of another user's refused both for reading and for writing. A file owned by another uid reported as Foreign and left unwritten. The last of these probably needs root or a prepared fixture.